The PNG reader and the PNG writer each keep their own copy of the same libpng error plumbing: a struct that holds the message, an error callback that longjmps, and a silent warning callback. The two copies can drift apart. The reader and writer should share one definition and keep today's behaviour on errors and warnings.

Today this reader file has an anonymous-namespace PngErrors struct with a 256-byte message buffer. It also has onError, which copies libpng's message into that buffer through png_get_error_ptr and then calls png_longjmp, and onWarning, which does nothing. readPng hands all three to png_create_read_struct. The writer file holds the same struct and callbacks almost word for word, and writePng seeds the buffer with "not enough memory". The duplication is the only problem here, and the fix is to move the struct and both callbacks into one shared header. I will call the callbacks storePngError and ignorePngWarning so their roles read at the call sites. The other choice, leaving one file to include the other's internals, would drag unrelated code along.

Both files then include the new header and pass the renamed callbacks. I drop the anonymous-namespace copies, since a second definition of PngErrors beside the shared one would not compile. The comment about longjmp skipping only trivially destructible locals should stay true: readPng and encode keep their locals as they are. What a test should pin down is unchanged: a truncated or corrupt file still raises DemoError carrying libpng's message, and a failed write still reports through the stored text.